Two gaps in the control base class. Nothing stops a control from being made its own parent, or a child of something it contains, which would corrupt the control tree. And forms cannot ask whether the application lays out right to left, so dialogs such as the progress window cannot mirror their layout for RTL languages.

Today TControl::SetParent returns early only when the parent is unchanged. After that it detaches from the old parent and attaches to the new one without checking anything. Passing the control itself, or one of its descendants, would create a cycle in the parent chain, and later walks up the chain (ParentForm, coordinate mapping) would probably never end. The fix is to walk from the proposed parent up through m_parent links and throw EInvalidOperation, naming the control, if the walk reaches this. The check has to run before removeControl so a rejected call leaves the state untouched. A nullptr parent skips the loop and still detaches, as it does now. The header comment should mention the exception.

For layout direction I am adding a static UseRightToLeftAlignment that returns QGuiApplication::isRightToLeft(). It is static because it is an application-wide setting, not a per-control one. The progress form can then call FlipChildren when it returns true. Tests should cover self-parenting, parenting to a grandchild (both throw and leave the old parent intact), and normal reparenting.